When a value typed into a grid cell is refused, clicking another cell still closes the editor and moves the selection, so the typed text is lost. A click elsewhere should commit like other ways of leaving the cell. If the value is refused, the editor should stay open with its text and focus, the click should do nothing, and the person should be told only once.

ColumnGridView relies on QTableView's own handling of a mouse press while an editor is open. The view commits the editor on its own and then closes it, whatever the commit said. Our TValueDelegate refuses bad values, but this path ignores the refusal. I override mousePressEvent. While the view is in EditingState, I take the delegate and editor of the current index and call commitEditor myself. If it returns false, I accept the event and return, so the editor, its text and the current cell stay put. A successful commit falls through to the normal press handling. Filtering the event in the delegate instead would not reach clicks on the viewport.

There is a catch. When a person clicks, the grid usually takes the focus before the press arrives. The focus-out probably already commits and prompts, and my commit would prompt a second time. So the delegate remembers the editor it refused and what it showed. Spin boxes are compared by their text, which may be only part typed. holdsRefusedValue then lets me drop the click without asking again. A test should cover bad text with and without the grid taking focus first, checking one prompt, the open editor with the same text, and column 0 still current. It should also check that a good value is stored and the click moves to the clicked cell.